The message box labels its OK button with a Chinese word written directly in the platform code. Other user-facing strings across the app are moving into one shared text table. The box's button label should come from that same table, so all wording is kept and changed in one place.

The real box builds a modal QMessageBox. It sets the text as plain text, shows only the Ok standard button, and then overrides that button's label with a QStringLiteral holding "确定". That literal is the last piece of hard-coded wording in this file. Elsewhere, captions, file-step messages, filters and tooltips are being routed through core/texts via the Text enum and the utf8() helper. This label should go the same way rather than stay an inline constant.

I'm including core/texts.h and setting the label with QString::fromUtf8(utf8(Text::OkButton)). This matches how the save dialog's filters and the digit tooltip get their text. The core/texts table probably needs a Text::OkButton entry carrying the same wording. Nothing else in the box changes: the icon switch by kind and the nested event loop stay as they are. A test should confirm that the Ok button's text equals the table entry and is not empty.